The station report always uses one set of peak windows: the commuter definition (AM 06:00-10:00, PM 15:00-19:00). Users who want peaks split at midday have no way to get them. The report dialog should also offer a "Noon" option (AM 00:00-12:00, PM 12:00-24:00), and the PDF should state which peak windows it was built with. That way the choice is visible in the output.

At present, clicking cmdReport asks for a file path and then shows a choice dialog. Its first option is the commuter peak definition. After that it writes a PDF. Beyond the "Done." message and the dialog count, the existing test only checks that first option and that the file starts with "%PDF", so it cannot tell which peak windows were used. I need a second preset, "Noon (AM 00:00-12:00, PM 12:00-24:00)", listed after Commuter. The report code then has to carry the chosen windows through to rendering. It also has to print a line such as "Peak windows: AM 00:00-12:00, PM 12:00-24:00" in the report, probably in StationReport or ReportPage; that still needs a look. The PM end of 24:00 is an odd bound, so the formatting has to produce "24:00" and not wrap around to "00:00".

In the test I add answerChoices(std::vector{1}) to the fake toolkit so that it picks the second option. I then assert the full options list, not just element 0. This pins the order and the exact labels. To show that the choice reaches the PDF, I run pdftotext on the output and look for the peak-windows line. This makes the test depend on pdftotext being installed. I accept that because checking the bytes of a compressed PDF stream is brittle. I also keep the "Done." message check.